Several Tools-menu entries do nothing when chosen: "Tìm và thay thế nhiều chuỗi", "Cộng cột", "Tạo sổ đo chi tiết", the hidden random-error command, and the observation-book processing. Each should open its dialog and run like the other tools, so users can reach these text and book utilities from the main window.

CreateToolDialogs currently sets up only the Fphantoado dialog. It returns early if a child with that object name already exists, and otherwise constructs one parented to the window, giving it an Interaction through window.Ask(). The action table is about to bind ReplaceWordsCommand, SumColumnsCommand, DetailBookCommand, RandomErrorsCommand and ObservationBooksCommand as handlers, and those text tools probably need dialogs that live on the window just as Fphantoado does. They come from a new header, TextToolCommands.h, so I include it and call CreateTextToolDialogs(window) as the first statement of CreateToolDialogs, before the Fphantoado check.

The order matters. If I put the call after that early return, the text dialogs would be skipped whenever Fphantoado is already present. Calling it first means every call reaches it, so CreateTextToolDialogs needs its own findChild-style guard. I still need to confirm that in its implementation. I'm keeping the text tools in their own module rather than adding more dialogs here, because this file is already large. A test should check that calling CreateToolDialogs twice leaves exactly one of each dialog and that each menu action opens its dialog.